The port-settings form test and the file's later tests need tidying. When a valid row is accepted, its port, protocol, command and existing entry are checked as four separate expectations, so one failure gives a scattered report. The threshold row in the input table should leave this table. The anonymous namespace also closes partway through the file and then reopens, so the later tests sit outside it. Wanted: one combined check of those fields, and one namespace block covering every test.

Today the table-driven test in checksComposesTheNameAndAsksBeforeDeleting checks each case's prompter texts and name. For rows with no messages it then makes four separate EXPECT_EQ calls on form.port, form.protocol, form.command ("notify") and form.existingEntry (0). I want those four compared as a single unit: a std::tie of the form's fields against a std::tuple of c.portRead, c.protocol, "notify" and 0. A failure then prints every field at once, which is easier to read. The string literal in the tuple becomes a const char*. Comparing it against command should still work through the normal equality between a string and a char pointer, but I need to confirm what type command is. I am dropping the row for port 8080 with "1000000" that expects the threshold message. I still need to check whether the threshold limit is covered somewhere else, so that nothing goes untested.

Lower in the file, after endsCleanlyWhenTheProgramEndsInsideAQuestion, the anonymous namespace and vigilon::test both close, and then vigilon::test opens again without the anonymous one. As a result FailureText, DialogLayout and whatever follows have external linkage, unlike the earlier tests. I will remove that split and close the anonymous namespace once, at the end of the file. Any helpers those later tests use should still be found inside the anonymous namespace. The remaining table rows, such as port range, empty input and the Generic TCP, Generic UDP and PING names, should still pass unchanged.